When the open book is still the scratch file, choosing Save (the N1 action) ought to ask the user for a file name and location before anything is written, then switch to that file and show its path in the status bar. At present nothing in this window supplies that question.

The session object already tracks currentPath and knows the scratchFile, and it probably asks its chooseSaveName hook for a name when currentPath is the scratch file. The window never fills that hook in, so nothing asks the user. The right spot is the TFTANKAREGIST constructor, after buildControls, buildMenus and placeWindow. There I set the hook to a lambda that calls ModalSeam::current().saveFileName. It passes the application display name as the title, programFolder_ as the start directory, a filter for composite unit-price pipe files (*.FDA) plus all files, and FDA as the default suffix. Going through ModalSeam rather than calling QFileDialog directly lets tests script the answer. Cancel handling and path normalisation stay inside the session, and I should check those there.

A test starts a program whose current file is the scratch file. It queues a save answer and then a press on the notice that follows the save, and triggers N1. It then checks four things: the chosen file exists, currentPath and status panel 5 both show the native-separator path, the first question asked was a "save" question, and no dialog came up that the test did not expect.